The video decoder links FFmpeg directly. On a machine where those libraries are missing or wrong, the program cannot run at all. What is wanted instead: opening a video fails with a readable reason, so the introduction pages still show their backgrounds without videos. Tests also need a way to simulate a missing library.

Today the decoder includes FFmpeg's headers and calls avformat, avcodec, swscale and avutil functions directly. That ties the whole program to those shared libraries at link time. openVideoFile has no failure case for their absence. I want the libraries loaded on the first open, with each FFmpeg call going through a table of functions that the decoder holds. The decoder also keeps a shared pointer to the loaded set, so the set outlives every open decoder. A load failure becomes an ordinary Result error that every open returns. That error is either "cannot load the video libraries (...)" or a missing-symbol error naming the library and function.

The header only needs a forward declaration of the libraries type. I also add openVideoFileWith, which takes a loaded set or the load error, so tests can pass altered library names. Everything in the decoder that calls FFmpeg, describe included, probably has to change as well. Tests should cover:
- the installed libraries opening and decoding a picture;
- a missing library for each of format, codec and scale;
- a library lacking av_strerror;
- the introduction logging one line per page that comes on screen.